Names in the syntax tree (labels, relationship types, map keys, property keys) are only their text, so a diagnostic about a misspelt label or property cannot point at where that name sits in the query. Each name should carry where it came from. The scope tests must keep building cleanly and keep checking the same binding, threshold and rollback behaviour.

Today the scope tests build `Name` values by aggregate initialization with just the text, such as `{"A"}` or `{"L"}`, and bind them through `bind_names`. I am giving `Name` a second member, probably the source range of the name, so the parser can record where each label or key appears. The single-member braces would still compile, with the new member value-initialized. However, the build probably flags aggregates that leave members unstated as missing field initializers. So I am spelling out the empty second member as `{"A", {}}` rather than adding a constructor to `Name`, which would stop it being a plain aggregate and would ripple into every place that builds one. The same reasoning applies elsewhere: in the other tests, relationship types, `ExprMap` keys and `Expr::Property` names get the explicit `{}`, and `Suggestion` gains an explicit `std::nullopt` for its new optional member.

The tests' expectations stay as they are. `names_of` compares label text, so an empty range must not change binding, duplicate handling, behaviour across the index threshold with 200 bindings, or rollback for starts of 3 and 30. Whether `Scope` compares whole `Name` values anywhere, so that ranges could make otherwise equal names differ, still needs a look. If it does, a test should pin down that equality stays by text only.